The HTML export writes one set of pages per satellite, but the output directory has no overview page that links them, so users must hunt for the right file. Add an overview, index.html, beside the pages, listing each satellite with links to its pages. It must not overwrite an index.html that Zanvero did not write. When an existing file is kept, the command-line tool should warn about it rather than staying silent.

In this command-line front end, Convert handles TFormat::Html by creating the output directory, setting ExportDirectory, and calling TCxfHTMLExporter(Sink).Export, which returns nothing. The exporter is changing so that it also writes an overview index.html. That overview replaces only an earlier overview of Zanvero's, which it recognises by a marker meta line. When something else holds that name, the exporter leaves it alone and reports this through TOverviewResult::ForeignKept. The GUI run already shows ForeignOverviewKeptText as an information message in that case, and the web module reports it too. Here I print the same text to stderr with the ProgramName prefix as a warning. A foreign file is a reason to tell the user, not a reason to fail the run, so the pages are still written and no error is raised.

The --output help text should also mention index.html, so users know the directory gains that file. I include ExportRunUnit.h, probably for ForeignOverviewKeptText. A test should check that a foreign index.html survives and produces the warning, and that an earlier overview of Zanvero's is replaced without any warning.